Message boxes in the main window treat their text as possible rich text. A message that quotes a file name such as "/tmp/<style>x.zrn" or "<b>bold.zrn" is read as markup, so the name is mangled or styled instead of shown as typed. Users need to see exactly the file name and wording that were reported. The give-up confirmation question should also be shown as plain text.

Today ZarnWindow::flushMessages builds a QMessageBox for each queued message from message.title and message.text, and giveUp builds one for the "Are you sure you want to give up?" question. Neither sets a text format, so QMessageBox falls back to its default, which probably guesses rich text whenever the string looks like HTML. Messages often embed file names, and a name containing "<style>" or "<b>" would then be parsed as tags. Escaping the text would also work, but it would have to happen at every place a message is built. Setting Qt::PlainText on the box in the two spots where boxes are created fixes the display once and leaves the callers alone. The give-up text holds no markup, but I am setting it there too so every box is consistent and a translated question cannot be misread either.

In the tests I want a new case, messagesShowTextAsTyped. It passes a string with both a "<style>" and a "<b>" fragment to showMessage, waits for the box named "MessageBox", checks that textFormat() is Qt::PlainText and that text() equals the input exactly, then clicks Ok. The existing giveUp test also gets a check that the box's textFormat() is Qt::PlainText.